The parser pairs each incoming line with a query in a 32-slot ring. An answered slot can still answer later. If a line arrives while no command awaits a reply, such as a repeated reply or a banner, it can be matched to the command sent 32 commands earlier. A parameter value could then be stored under a letter it never answered. Each slot should answer one reply only. Lines nobody asked for should change nothing. After a sync error, the next command's reply must still meet its own query.

Today the parser probably advances receiveIndex and reads whatever the slot still holds, without clearing it. Once the ring wraps, every slot still holds an old command. An unsolicited "mA005" can then land on a stale "mB" entry, or on another letter, and be decoded as that query's answer. The fix I want is that a reply takes its query out of the ring. After 32 answered commands, every entry is empty and receiveIndex is back at 0. A line that meets an empty slot matches no query: the index does not move and no parameter is marked read. That is cleaner than trying to detect stale slots by age. The pairing then stays with the next command actually recorded.

The sync-error path needs the same care. When the bad reply answers the last command sent, the error report must not skip a slot past sendIndex. Otherwise the next command would be off by one. The test I'm adding pins this down in one sequence. First it runs 32 round trips and checks that every entry is empty. Next, an unasked mA005 leaves A unread and B at 7, and a real mA reply then stores 5. Then "garbage" after "P" gives sync error 8, and an extra unasked line leaves "Status: Sync Error 8" as the last status. Finally the following "H" reply still sets heading 200, with receiveIndex equal to sendIndex.